The dialog manager's shared object is named "State", as is the host's own shared object (Host::State). Two unrelated things share one vague name, so code touching both is hard to follow. Rename each after what it is: the dialog manager's desktop and the running application.

This header exposes the suite accessors and a `liveState()` that returns the dialog manager's `State`, or null when no host is alive. The `object<T>` template looks that up and calls `get<T>(handle, operation)`, logging misuse under the operation name. Its comment says only "state", and the host core also has a `Host::State` found through its own `liveState()`. With two `liveState()` functions returning different things, a reader has to check the namespace every time. The dialog manager's object holds dialogs and items and handles clicks, typing, resizing and showing, so "Desktop" describes it. The host's object becomes "Application".

I rename the type, the accessor (`liveDesktop`) and the locals, and switch the include to the renamed header. Behaviour stays the same: null still means no live host. Everything else that names the old type must follow: the accessor definition, `present`, the user-gesture code, the modal runner, and the host-side suites that use `liveApplication()`. Building the project is the main check. The existing tests should pass unchanged.